Holding the space bar on the focused "Executar" button presses it at the keyboard's repeat rate. Each press during a run starts a nested run on the same stack, so a held key can pile up thousands of nested runs and crash the program with a stack overflow. Nesting a few runs on purpose should keep working. Presses past a small, fixed depth should simply be ignored until a run returns. The window header should also stop exposing run internals (depth, closing flag, shuffle table, a per-yield signal) as public API only for tests and the benchmark.

Today CMDexecutar_Click starts a run every time it is called. Runs hand control to the event loop after every stuck particle, and nothing is disabled meanwhile. So a click or key press during a run re-enters CMDexecutar_Click and nests a new run on the same stack. The class already counts these in runDepth_, but nothing reads the count to refuse a press. Keyboard auto-repeat on the focused button can nest without bound, and the stack eventually overflows. That is the cause.

I'll add a public constant kMostNestedRuns, set to 8, counting the outermost run. The first thing CMDexecutar_Click does will be to return early when runDepth_ is already at that limit. The check goes before readSystemSize, so an ignored press does nothing visible: it doesn't read TXTN, show a message, or clear the Lattice. I considered disabling the button during a run, but that would break the documented behaviour that a click mid-run restarts the growth. A cap keeps that behaviour and bounds the stack. Once a run returns, runDepth_ drops and the next press is accepted again. The class comment gets a sentence explaining this. I also need to check that runDepth_ is decremented on every path out of a run, including the unwinding after close. If it isn't, presses could stay refused.

Separately, the public accessors shuffleTable(), isClosing() and runDepth() and the yielding() signal exist only for tests and the benchmark. I'll remove them and declare a friend FRMPrincipalProbe, so the window tests read the run state through it. The emit in yieldToEvents goes away. The benchmark used yielding to count particles, so it will report 0 there and compare only the lattice hashes. The benchmark also repeated Form_Load's "Random(-1), result dropped" step by hand. That step becomes the static initialiseRandomSource, called from both places, so headless and windowed runs stay in step with each other. While I'm doing this, I'll replace the literal 1000 with kLargestSystemSize in the font sizing, the retangulo comment, and the benchmark's usage check. I'll also move kTwipsPerPixel into the canvas header as a shared int, so it isn't defined in two places.

A test should nest runs by pressing "Executar" from inside a run, then check through the probe that the depth never exceeds kMostNestedRuns and that a press at the limit leaves the lattice and status untouched. It should also check that a press after an inner run returns is accepted again. Another test should confirm that a seeded window grows the same aggregate on its first run as a headless run seeded the same way and put through initialiseRandomSource.